Exporting a large telemetry log to CSV is slow. Most of the time goes into turning every channel value into its two-decimal text, again for each record. The small per-channel cache of recent values does not help once the telemetry looks random. The text export and the file export should both become much faster on large logs. The output must not change by a single byte: same decimal mark, same separators, same CR LF endings. Records the store does not hold must still come out as they do today.

Today `CsvLineWriter::Append` takes an array of doubles. `WriteCsvFile` fills that array with `store.DecodeValues`, and `CsvText` goes through a full `store.Record(n)`. For each channel, `Append` hashes the double's bits into one of 256 `CachedText` slots for that channel. On a hit it copies the text; on a miss it calls `AppendTwoDecimalText` and stores the result if it fits in 23 bytes. The hash only helps when values repeat within a small window. Telemetry of random values keeps missing it, so nearly every field pays for a full number format, along with the decode into doubles before that.

The cause is that the cache is keyed by the decoded double instead of by what the value comes from. A channel's value is a function of one or two bytes of the record, so its text is one too. I will look the text up directly by those input bytes, using the shared `ChannelTextTable`. Each text is made the first time its input is met and only copied after that, and channels that compute their values alike share texts. This is a better fit than enlarging the hash cache. There are no collisions and no decode into doubles at all, and the same table also serves the plot CSV writer. `CsvLineWriter` now takes the raw telemetry pointer and builds its `ChannelTextTable` with a format lambda that captures the decimal mark.

I want the formatting defined in one place. I will add `AppendCsvValueText`, which both the table's format and the record-at-a-time `AppendCsvLine` call, so the fast path and the fallback cannot drift apart.

The line itself is written into a scratch buffer owned by the writer and appended to `out` once per line. `Write` may write up to `kWriteRoom` bytes past the current position whatever the text's length, so the buffer needs room for every channel's text plus its ';', and then that slack. That is `kChannelCount * (kMaxTextLength + 1) + kWriteRoom`. The trailing CR LF also fits inside that slack, since after the last ';' we are at most `kChannelCount * 64` in. Texts longer than `kMaxTextLength` make the table throw `std::length_error`. Two-decimal texts of values from one or two bytes should stay far below that, but I should confirm it against the channel formulas.

Each loop also calls `Prefetch` on the next record's bytes so the two-byte channels' slots are loading while the current line is written. On the last record this asks for `TelemetryBytes(RecordCount() + 1)`, and `Prefetch` reads bytes through `InputOf`. I still need to check that `TelemetryBytes` returns something readable past the end and for records not held. Records the store does not hold (`!store.Holds(n)`) take the old path: `AppendCsvLine` on `store.Record(n)` with the same decimal mark, so their zeros come out exactly as before. With the writer no longer using `<cstring>` or a vector, the header drops `<vector>` and adds `<memory>` and the table's header. `CsvText` and `WriteCsvFile` both change their per-record body the same way.

Tests should pin down byte-for-byte equality between the new path and `AppendCsvLine` for every record. That covers both ',' and '.' decimal marks, held and unheld records mixed in one store, and input bytes at 0x00 and 0xFF for one- and two-byte channels. Both `CsvText` and `WriteCsvFile` need checking, including a store with a single record so the past-the-end prefetch is exercised. A log long enough to reuse texts should also check that shared texts between like channels stay correct.